The desk's register opening knows too much about server registers: it decides on its own when to keep updates aside for an unreachable server. Builds whose register library has no server support should work unchanged, and a desk should keep the same offline behaviour as today when it uses a server.

Today OpenAt calls OpenRefundRegister. When IsServerUri says the location is a server, it wraps the result in a PendingRegister. That register keeps its updates in a ".pending" file next to RegisterFilePath. So the desk code includes PendingRegister directly and makes a choice that belongs to the register library. A library variant with only a SQLite register probably offers neither PendingRegister nor a meaningful IsServerUri. I'd rather give the library one entry point, OpenDeskStore(location, pendingPath), than put conditional compilation into the desk code. The SQLite-only variant can ignore the pending path and return OpenRefundRegister. The server variant still needs a look: it must do the same wrapping the desk code does now.

The pending path stays computed at the call site, even when it goes unused. The rfind on '.' behaves exactly as before. The call stays inside the try, so a RegisterError still turns into the redacted user message. A test should pin down three things. A server location gives a PendingRegister backed by the ".pending" file. A local location gives the plain store. An opening failure still surfaces as RegisterUnavailable.